The trailing comments in this header's declarations are out of line. The memory test hooks put their comments at different columns, and the game-hook block is padded one space wider than it needs. Align each group so the header reads cleanly and stays stable under the formatter.

This is whitespace only. In the memory group, the comment after fail_reservation sits one space after its semicolon. The comment after fail_reservations, the longer line just below it, sits at a later column, so the two don't line up. In the hooks block, all three comments are aligned, but one column past where the longest declaration, set_dump_handler, needs them. That pattern matches what an aligning formatter would do to consecutive trailing comments, so I'll follow that rule and not hand-pick columns.

For the memory pair, I'll pad fail_reservation's comment out to fail_reservations' column. Longer neighbours like reserve_memory sit in the same block but I'll leave them alone. For the hooks, I'll pull all three comments in by one space so they sit one space after the set_dump_handler declaration. No declaration, signature or comment text changes, so behaviour is untouched and nothing needs a test. At most, a formatting check should leave this header unchanged afterwards.